When the program is started with no graphical session, either with no display set at all or pointed at a display that nothing serves, it fails in an unhelpful way. At best the user sees only the toolkit's own plugin complaints. It should instead say plainly, in both English and Persian, that it needs a desktop session, and say so before any toolkit output. It should then exit with a failure code and leave nothing behind in the data folder.

Today the program probably hands the missing-display case straight to the Qt platform plugin. That code prints its own advice about reinstalling plugins and then aborts. The user reads a message about broken plugins when the real cause is that there is no desktop session. I want the program to notice this itself and print a short bilingual message, English ("needs a desktop session") and Persian ("نشست ميز کار"). It should then end with a nonzero exit code through a normal exit, not a crash. The check has to run before the data folder is created, because a program that never started should lay nothing out on disk.

There are two cases to cover. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, and that is cheap to detect from the environment. In the second, DISPLAY names a display nobody serves, such as ":4711". The variable is present there, so looking at the environment alone is not enough. Either the connection has to be tried, or the failure has to be caught and the message printed before the toolkit's own text. I order the output so my message comes first. If the toolkit still prints its "Reinstalling" advice, it appears after mine. QT_QPA_PLATFORM also has to be left unset in that path, since the offscreen platform used in the other tests would hide the problem.

The test is data-driven over both cases. It starts from the usual test environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then inserts DISPLAY where a row names one. It waits up to 60 seconds for the program to finish. It checks for a normal exit with a nonzero code, checks that both phrases appear on standard error, checks that the English one comes before any "Reinstalling" text, and checks that the data root does not exist.